Several noexcept helpers build error messages by concatenating std::string values. When memory runs out, an allocation there throws std::bad_alloc through the noexcept frame and the whole process terminates. These paths should instead fail the call with an ordinary Python error, such as MemoryError.

check_tuple builds its "expected tuple of length N" message with std::to_string and operator+, and cannot_convert builds its "'X' object cannot be converted to Y" message the same way. Both are declared noexcept. Any of those allocations can throw std::bad_alloc, and with noexcept that means std::terminate rather than an error the caller can handle. The message construction is the only part here that can throw. Error::value_error and Error::type_error take the finished string.

I wrap each message build in try/catch and hand the active exception to Error::from_native. That function maps std::bad_alloc to MemoryError, parallel::Stopped to KeyboardInterrupt and any other exception to the panic exception, so these helpers report failures the same way the entry barrier does. I could drop noexcept instead, but callers and the guard depend on these helpers not throwing. The same pattern applies to the other message builders across the extension. A test would need a failing allocator to show that cannot_convert yields MemoryError instead of aborting. Otherwise, the normal messages should stay unchanged.